When one game's document is missing, unsigned, badly signed or invalid, the whole library fails to load. Instead, that game should show on its own card with its error and a "Réessayer" button that fetches it again, while the other games stay usable. Update cards should also show how much an update downloads, and a "Jouer" that first has to install a new version should say so.

Today the Action enum has no state for a game whose document could not be loaded. The library load is all or nothing: one bad game document sends the user to screen Failed. I am adding a Reload action with value 7, after Busy, so existing values keep their numbers. The game then reports Reload when it is not loaded, and Offer enables that button. A failed document is a problem for one game, not for the server. Only a missing or badly signed catalogue, or no game document at all, should still end in Failed.

The Card also needs two new fields. UpdateSize holds what the update fetches, judged from the documents: the files of the offered build that the installed build lacks, new or changed, counted whole. It is 0 when the action is not Update. UpdatesFirst is true while a "Jouer" that found a new version is installing it first. The UI uses both for the version line and the progress line. Tests should check each way the document can go wrong. The card should keep the catalogue's name and a nonempty Err. It should show Reload again if a retry still fails, and turn into Install once the document is repaired. Tests should also check the new text lines in the UI.